In the settings view, saving a preference fails silently. If the disk is full or the settings folder is read-only, flipping "Show hidden files in results" leaves the switch showing a value that was never stored. Turning "Launch at login" on or off can also fail without a word. The switch falls back to the real state, but nobody says why. The user should be told when a setting could not be saved and why. The switch should go back to what is actually in effect, and the earlier settings should stay as they were.

Right now the hidden-files switch is wired to a lambda that calls Preferences::setShowHiddenFiles and ignores the result, because that function returns nothing. QSettings writes through a temporary file and only reports failure through status() after sync(), so nobody ever learns that the write failed. For launch at login, setLaunchAtLogin calls loginItem.setEnabled(on) and then resets the switch to loginItem.isEnabled(). That keeps the switch honest, but the user still sees no reason. I'm making Preferences::setShowHiddenFiles sync, check status(), and return an optional message naming the settings file. I'm also asking the login item for an error string through an out-parameter. That signature change needs checking against its implementation and every other caller.

In the view, the lambda becomes a member, setShowHiddenFiles. On failure it puts the switch back to Preferences::showHiddenFiles() and reports the error. I could open a modal QMessageBox::warning, but that blocks, and two quick failures would stack up dialogs. Instead I keep a single window-modal box in a QPointer, opened with open() and deleted when closed. A second failure while it is still showing just replaces the text. The QPointer clears itself once the box deletes on close, so the next failure builds a fresh one. The launch-at-login path keeps its "show what the session will do" refresh whether or not the change worked.

For tests, I want a small full tmpfs and a read-only mount. Each writer should fail with a reason, leave the old file whole, and leave no temporary file behind. A view-level test could also check that exactly one alert appears and that the switch reverts.